The simulated terminal's traffic log builds its own text: a timestamp, the direction, hex bytes, and a decoded view with control characters in angle brackets. The program's new frame log window formats frames separately. The two can drift apart. Simulator lines should read the same way as the program's frame log, so traces can be compared side by side.

Today `logLine` walks the bytes itself. It turns STX, ETX and CR into `<STX>`, `<ETX>` and `<CR>`. Any other byte below 0x20 or above 0x7E becomes a two-digit hex tag, and the rest is copied as is. The result is joined with an `HH:mm:ss.zzz` time, the direction and a space-separated hex dump. The program side is gaining a shared frame-text formatter for its log window, which shows text like `<STX>11DV0005C10A<ETX>`. Keeping a second copy of the decoding rules here means the two could quietly disagree.

So I'll make `logLine` hand off to `frametext::line` from the new `link/FrameText.h` header. It passes `QDateTime::currentMSecsSinceEpoch()`, the direction as Latin-1 and the raw bytes. The function's signature stays the same, so its callers in this file don't change. The time format and whether the hex column survives now depend on `frametext::line`, and that needs a look. Any test or tooling that parses the simulator log should be checked against the shared format. A test should pin down control characters, non-printable bytes and plain text.